In a data-aware grid, when the program changes the layout (column width, row height, a footer row, auto-fitted columns after a resize) while the user is typing in a masked in-place editor, the typed text can be checked against its mask or lost. Layout changes should leave the typed text in place, unchecked. Tab should then write it and Esc should restore the stored value, neither raising a mask error.

Today InvalidateEditor saves a modified editor's text as pending typed text, recording typedCol_, typedRow_ and typedText_ and clearing Modified. It does this before hiding the editor, so the hide does not check a mask on text that is not being written. A layout change takes a different route. No editor shows while the grid is laid out, and when the layout ends the editor comes back over the same cell. On that path UpdateEdit hides the editor while it still counts as modified, so partial or complete typed text can get mask-checked or handled as if the cell had been left. The fix is to apply the same rule to the layout case, so I move the save-and-clear block out of InvalidateEditor into a protected KeepTypedTextPending and have InvalidateEditor call it.

TCustomDBAxisGridX then overrides UpdateEdit. When layoutCount_ > 0 and the editor is visible at InplaceCol/InplaceRow equal to Col/Row, it calls KeepTypedTextPending before the base UpdateEdit. The same-cell check matters because a real move to another cell still has to count as leaving. Tests should cover repeated changes, such as two row-height changes, a column width followed by a row height, a footer row, and auto-fit widening. They should also check that Tab writes "47" and Esc restores "42" with no error reported.